When I switch projects in the same session, the settings of config-backed classes (renderer, packaging and the like) carry over from the first project. Each project should read its own configuration, so that cook and lighting settings written or checked for one project match that project's files.

At project teardown, the loop over the object array clears root status on every item that is not native and not the transient package. A class default object is marked native when it is created, because GetDefaultObject sets the item's bNative from IsNative(). So a CDO survives teardown, and ClassDefaultObject keeps pointing at it. For classes flagged CLASS_Config, that CDO holds values read from the old project's Default ini. GetDefaultObject will now call LoadConfig when it creates a config CDO. So if I drop the cached CDO at teardown, the next request builds a fresh one from the new project's files.

Inside the loop, I test for RF_ClassDefaultObject, a class with CLASS_Config, and the class's ClassDefaultObject actually being this object. That last check keeps me from touching a stale or secondary CDO. Then I null the pointer and clear bNative, so the unrooting branch that follows picks the object up. Non-config CDOs stay as they are, since they carry no project state. A test should check that after teardown and a reload, URendererSettings's CDO is a fresh object whose values come from the new project's DefaultEngine.ini.